Settings files saved as "Unicode" by Windows editors (UTF-16 with a byte order mark) are read as 8-bit text, so no key is found and the program silently falls back to defaults. Binary files, devices and UTF-16 without a mark slip through the same way. The loader should read UTF-16 with a byte order mark correctly and refuse real non-text with a clear "Can't open FILE: reason" error, not quiet defaults.

Today load checks for a directory, opens the file, caps its size at kMaxFileSize and hands the bytes to parse. parse strips a UTF-8 byte order mark and decodes as UTF-8, falling back to Windows-1252. A UTF-16 file comes out as text full of NULs, and no key matches. The fix is in decoding. A UTF-16 byte order mark, little or big endian, selects a UTF-16 decoder. A decoder error or an odd byte count is refused as cut short or broken. After any decoding, a NUL character means the file is not text: UTF-16 without a mark, or binary. I don't want to guess at unmarked UTF-16, so refusing is the right call. Decoding needs to report a reason, so decodeText returns an optional and fills in a problem string, and I split the line parsing out into parseText.

For reading, I move to the shared ReadBoundedFile helper so that FIFOs and /dev/zero don't block or run forever, and the header comments need updating. The error text becomes "Can't open FILE: reason". Tests should cover UTF-16 LE and BE with a mark, and should check that a directory, a device, a FIFO, unmarked UTF-16 and an odd-length file all fail with that prefix.